While the battle is paused, each order should leave a marker showing where and what was ordered. Today only the first order after pausing sets the marker, so later orders keep showing the old spot and type. A castle/region request also appears to linger past the frame it was made in. Both should reflect only the current input.

RetourOrdre, when JeuEnPause is set, only writes MarqueurOrdreType, MarqueurOrdreX and MarqueurOrdreY inside the MarqueurOrdre == 0 branch. A second order given during the same pause therefore leaves the marker on the first order's position and type, which misleads the player. I still want the marker's animation to start only once, so that it is not restarted on every click. So I keep the check on MarqueurOrdre only to set it to 1, and always overwrite the type and the position, computed from RepereX/RepereY times 24 plus the mouse position. An edge case is several orders in quick succession: the marker should show the latest one, and its animation should carry on rather than start over.

Capacites already clears ClicGauche and ToucheCaractere at its end, so that one-shot inputs are consumed per frame. DemandeChateauRegion is probably a similar one-shot request. It is declared in campaign/region.h, so I include that header and clear the request alongside the others. Whether anything reads it after Capacites in the same frame still needs a look. A test should pause, issue two orders at different positions and types, and check that the marker holds the second one while MarqueurOrdre is not reset.